The list of sample rates we accept from mpg123 is copied in two places: the MP3 sniffing/probing path and openMp3Decoder. The two copies can drift, so a rate the probe accepts might be rejected on open, or the reverse. There should be one list that both use.

Right now the probing class sets up its mpg123 handle with mpg123_format_none and then calls mpg123_format for each rate in a local static array of nine rates, from 8000 up to 48000. openMp3Decoder does the same with an identical local array. Both ask for mono or stereo at MPG123_ENC_FLOAT_32. Nothing forces the two arrays to stay equal. If someone edits one, the sniffer could accept a stream whose rate the real decoder then refuses, or the reverse.

I'll replace both arrays with one shared kMp3Rates constant. The values stay exactly the same, so neither path changes how it behaves. It has to live where both translation units can see it, probably a shared header, and it needs internal linkage or inline. A range-for works on a plain array or a constexpr std::array. A test should confirm that both the probe and open still accept every listed rate, mono and stereo.